The lateral pile check caps the soil's reaction at the passive earth resistance e_ph,k·b. It uses the same cap whether the pile is pushed down or pulled up. When a pile is in tension, the wall friction no longer helps the passive wedge, so the earth resistance is lower. The reduced-bedding analysis currently overestimates the soil's capacity for piles under uplift, which is unconservative. Load cases and combinations whose axial loads, added up, pull the pile upwards should use the tension earth resistance. Compressive or axial-free cases should behave exactly as before.

Today the model builds one set of reaction limits in BuildMesh. It has four per element, taken at the Gauss points from m_soil.ReactionLimit(nLayer, z). SolveReduced uses those through GaussLimit(e, g) in two places: to form the loads of the capped springs, and to decide whether each Gauss point is plastic. Reaction() computes its own cap from the same soil call. Nothing in CLoads knows about axial force. Point loads with an abstand contribute h and m to the nodal vector, and l.p is simply ignored here. So the solver has no way to tell a pulled pile from a pushed one.

The soil side is getting a tension variant: the profile gains a tension wall friction angle with matching Kph/Kpch, and ReactionLimit takes an extra bTension flag. My part is to carry the axial information into the loads and pick the right limits. I'll add dAxial to CLoads, with compression positive. LoadsOf sums l.p into it for the same point loads it already places at a node. Add() must scale and accumulate it like f and fe, because combinations are built by Add with factors. Without that, a combination would always read as axial-free. IsTension() is then just dAxial < 0. That means zero axial load counts as compression, which keeps every existing case unchanged.

For the limits I'll keep two precomputed vectors, m_limits[0] and m_limits[1], filled in the same loop. The alternative would be to call ReactionLimit on the fly inside SolveReduced. But those loops run every step, and the cached limits were there precisely to avoid that. Computing both once per mesh costs little. Both arrays must be cleared together in BuildMesh, or a rebuilt mesh would append to stale data and the indexing 4*e+g would drift. In SolveReduced I'll read bTension once from the loads before the iteration loop. Both GaussLimit calls then use it, so the spring loads and the plastic-state test see the same cap; mixing them would make the iteration inconsistent. Reaction gets a defaulted bTension parameter so existing callers still compile and get compression.

Callers need a look. GaussLimits() now takes a flag. The elastic screening in the calc file has to choose: if any combination in the envelope can pull up, it should probably use the smaller of the two limits per point, to stay on the safe side. Superposed results can't rely on solved loads. They need the combination's axial sum computed from the case loads, and that should match how Add accumulates. The earth-pressure output (m_eph) likely needs both variants as well, so reports show the right e_ph.

Edge cases include a combination with no load cases at all. In that case the loads come from adding a case with factor 0, so dAxial is 0 and it counts as compression. The same goes for line loads, which carry no axial part here. Another edge case is a layer where ReactionLimit under tension drops to zero. The max(0, …) guard stays, and the "fewer than two depths" test in SolveReduced then reports NoEquilibrium as usual.

Tests should pin several things. First, a case with p > 0 or p = 0 gives results identical to before. Second, a case with p < 0 uses the tension limits, so more points go plastic and deflections grow. Third, a combination with factors that flip the sign of the summed axial load switches the cap. Fourth, rebuilding the mesh twice leaves each limit array with exactly four entries per element.